The download/save code reports failures using the failure kinds and Arabic messages that belong to the mpv player class. A file save has nothing to do with playback, yet it has to reach into the player to build its error text. The failure vocabulary (not found, connection, refused, and so on) and its messages should be shared by player and saver alike. Users should keep seeing exactly the same messages as before.

Right now AudioSaving::DownloadWithDialog and AudioSaving::failureText build their messages through MpvPlayer::messageFor and MpvPlayer::Failure. For a refused link, an HTTP error, a network error or a too-slow download, they map the outcome onto NotFound, Connection or Refused and ask the player for the Arabic text. An HTTP 404 or 410 counts as NotFound, and ContentNotFoundError from the network layer does too. Disk errors and oversized files have their own text here. The coupling is only in naming, but it makes the saver depend on the player class for something that is really a shared vocabulary.

I'm moving the failure enum and the log and message helpers out of MpvPlayer into their own unit. The enum becomes ClipFailure and the functions live in ClipFailures. MpvPlayer keeps `using Failure = ClipFailure` so its own code and any existing users of MpvPlayer::Failure still compile. I could have left the saver naming MpvPlayer::Failure through that alias, but the point is for the saver not to name the player at all. So here I switch the local alias in failureText to ClipFailure and call ClipFailures::messageFor directly. The startsWithAny helper that served failureInLog goes with it.

Behaviour must not change. The mapping of 404/410 to NotFound, of other HTTP statuses to Connection with the "(HTTP n)" suffix, of TooSlow to Connection, and of Refused links must read the same. Any other callers of MpvPlayer::messageFor still need a look. A test should pin failureText's output for each status, plus failureInLog's classification of sample log lines and prefixes.